The enrol-type and image-class metadata setters can report success without storing the value. This happens when a container already holds more than one metadata entry, or when the template is a bare metadata template with no bytes. A caller then gets a success code and reads back a stale value. Success should always mean the value was written. Otherwise the setter should fail and leave the template as it was, and the header comment should list the return codes.

Today set_field only treats a template as holding metadata when zr_template_is_compatible reports type 86. A bare type-86 template with no bytes fails that check. It goes down the retain path, and the merge keeps the old record. When metadata is found, a single zr_template_remove_data_of_type call strips only one entry. A later duplicate survives, and the merge keeps that in place of the new record.

I'll also check zr_template_get_type against the metadata type, so the bare template goes through read_metadata. That read probably fails with the bad-format code, and the template stays unchanged. I'll remove entries in a loop until zr_template_generic_has_data finds none, deleting each intermediate template. The header comment needs the full list of return codes. A test should cover both setters on the bare template and on a container with a second, empty entry. It should check the stored value, that exactly one metadata entry remains, and that the pointer is untouched on failure.